The bytecode listing code no longer compiles cleanly under GCC 12. The line that writes each operand makes the compiler raise a -Wrestrict overlapping-copy warning, which is a known false positive. The build should be warning-free again, and the listing text must come out exactly as it does now.

In `listing`, each instruction line adds its operands in a loop. For each one it builds a temporary with `" " + std::to_string(static_cast<std::int32_t>(p.code[pc + 1 + i]))` and appends that to `out`. GCC 12 inlines the string insert behind that operator+ and then reports an overlapping copy under -Wrestrict. The code is correct, so I don't want to change behaviour. I only want to stop giving the compiler the pattern it misreads.

I could turn the warning off with a pragma around the loop or across the whole build. That would hide other real -Wrestrict findings, though. It is simpler to append piece by piece: first a single `' '` char, then the result of `std::to_string` on its own. That never calls the const char* + std::string operator, and it also drops one temporary per operand. I'll add a short comment saying why the form is split, so nobody folds it back later. The loop bounds stay as they are, and so do the indentation and `pc` stepping around them. A test should check that a listing still prints negative operands with their sign, and that operands are cut off where the code ends, byte for byte the same as before.